"Restart now" after a language change does nothing while the settings file cannot be written. The language choice is kept in a file of its own, so a failed settings write should not stop the restart. The restart should still go ahead, keep a size still being typed (clamped), and show the settings write error.

Today the model's beginLanguageRestart returns false when the latest settings cannot be saved, and an existing model test pins that waiting behaviour. The controller test here, LanguageChoicesAreStoredAndOneRestartStarts, drives the language flow through fakes. It checks several things. Re-choosing English stores nothing. Choosing Japanese stores "ja" and clears a previous restart error. A typed "9000" is written as 4096 before the restart. Two restartNow calls relaunch once. I am changing the rule so the restart proceeds even when the settings write fails. The old model test goes, and this controller test should go too rather than be patched with more fakes.

The new coverage sits closer to the user. The modal test clicks the already-checked English option and expects nothing stored. The dialog road test turns the settings path into a folder so the write really fails, types 9000, clicks Restart now, and expects one relaunch, a maximumImageSide of 4096, and a visible persistence error label. Two things from the old test still need a look elsewhere: that a new choice clears languageRestartError after a failed restart, and that a second Restart now press does not relaunch twice.